The generated application template's cover keeps its two foot lines ("国家科学技术委员会 / 一九九四年制") at the bottom of the page with positioned frames. That is fragile. When the cover lists many completing units, the cover's text can run into or under the frames. Long values with a mark such as "（盖章）" can also have the mark broken across lines. The foot lines should sit at the bottom of the cover's first page below the text, however long it is, and other pages should have no foot. Child lists should keep wrapped text clear of row lines, and a list's end should stay on the same page as the note below it.

Today a paragraph can be framed. When frameTop is set, BodyWriter::paragraph writes a w:framePr anchored to the margin, centred horizontally, frameWidth wide and frameTop twips down. The cover's foot lines use this. Frames are absolutely placed, so they do not move when the cover's lines grow. A cover with many units overlaps them. endSection also has to check frameTop, because a framed paragraph cannot carry the section properties.

The real need is "lines at the foot of the first page only", and Word already has that: a first-page footer enabled by w:titlePg. So the framing support goes away. Section gains a list of foot paragraphs, firstPageFoot. sectionProperties then writes a footerReference of type "first" and a titlePg element when that list is non-empty. The other pages of the section get no footer reference, so they have no foot. I considered keeping frames and computing a larger top from the content, but the writer cannot measure wrapped Chinese text. The footer is the layout engine's job.

A footer is a separate package part, so more has to change. The part needs an override in [Content_Types].xml with the footer content type. It needs a relationship in word/_rels/document.xml.rels and its own footerN.xml written with a w:ftr root. The numbering has to agree everywhere. BodyWriter counts feet with m_feet as it emits each sectPr. toDotx separately collects feet from the blocks whose sectionEnd has a non-empty foot, in block order. Both walk sections in the same order, so a shared footRelationship(n) and footPart(n), counted from 1, keep the ids consistent. contentTypes and relationships take the count, and relationships defaults to 0 so .rels is unaffected. footXml reuses BodyWriter::paragraph with no bookmark, so footer paragraphs get the same pPr/rPr handling as body paragraphs. The Section factory functions have to initialise the new member to an empty list.

In place of framing, paragraphs get keepNext. The child lists use it on their data row so that the row, and after insertRowsBelow the new last row, stays with the note after the table. I also add a right indent, written as w:right inside w:ind. The w:ind element then has to appear when only the right indent is set, not just when the left or first-line indent is. Tables get cellPadding for top and bottom cell margins. The tblCellMar loop covers all four sides but skips top and bottom when the padding is zero, so existing tables without padding produce the same cell-margin markup as now.

Edge cases: a section with no foot must produce no footer reference, no titlePg and no footer part. The endSection check drops frameTop, because frames are gone. It still adds a tiny paragraph when the last block is not a paragraph or already ends a section. Multiple sections with feet must get footer1, footer2 and so on, each matched to its own sectPr. Footers sit in the bottom margin, so the cover's foot paragraph spacing (space after 600) probably needs tuning against the footer distance, which sectionProperties sets to the smaller of 992 and bottom / 2.

Tests should unzip the .dotx and check that each footer id in document.xml resolves to a relationship whose target exists as a part with an override. Only the cover section should carry titlePg. Tables with cellPadding 0 should have only left and right margins. keepNext should appear on the child-list data cells. Opening the result in Word or LibreOffice with a long unit list should show the foot lines staying at the bottom of page one.